A dialog sometimes needs one list control to show different data at different times. Today the only way to bind a list to its parameter record also registers the control again, which puts it twice in the dialog's control collection. We want a way to rebind an already registered list without adding a duplicate entry.

In DLG_CLASS, the existing registration helpers, such as the one just before RegisterDraw and RegisterDraw itself, do two things at once. They call entry.m_Ctrl.Attach(this, entry.m_Param) to bind the control to its parameter record, and they push &entry.m_Ctrl onto m_vecCtrl. For a list that was registered earlier and now needs to point at a different parameter record in its entry, calling a Register helper again would add the same control pointer to m_vecCtrl a second time. Anything that walks that vector would then handle the control twice.

I'll add a templated AttachList that does only the Attach call, with the same Ctrl and Param template shape as the existing helper so it works for any CTRL_ENTRY. I'd rather not add a "skip push" flag to the Register functions, because that muddies every caller. The caller must register the control first; AttachList does not check that. Attach probably overwrites the previous binding, though I should confirm that Attach tolerates being called more than once. A test should check that m_vecCtrl does not grow after rebinding, and that the control now reads from the new parameter record.